The instance lock folder is picked by a check that only looks at the candidate folder itself. If a folder above it can be written by another user, that user could move the candidate away and put another folder in its place. There is also a second copy of this check. The lock should live only in a folder that no one else can replace, whichever check is asked.

Today this file has its own IsPrivateFolder. It uses lstat to require a real folder owned by geteuid() with no group or other write bit. InstanceLockFolder tries XDG_RUNTIME_DIR first, then UserStateFolder(), and each must pass that test before the code falls back to a folder of the user's own under the shared temporary folder. The test never looks at the path above, so a private folder under an open parent still passes. The platform file code now has its own IsPrivateFolder. It resolves the path with realpath and walks every folder above, accepting each only if it is owned by this user or root and is not group- or other-writable without the sticky bit. I drop the local copy and use that one.

The runtime branch keeps its IsPrivateFolder call, now to the shared function. I still need to check that its declaration reaches this file through an included header. UserStateFolder changes at its end too, and it probably now returns a folder only when that folder is private. If so, testing it again here is redundant, and a non-empty result is enough. I want to confirm that before I rely on it. I leave a comment saying so, because the plain emptiness check otherwise looks like a weakening. Tests should pin down three cases: a runtime folder under a group-writable parent without the sticky bit is refused; a sticky shared parent is accepted; and a state folder that is not private yields the temporary-folder fallback.